Every backend that keeps its frame in memory has to work out for itself where pixel (0, 0) lies in its buffer, by finding the lowest and highest addressed pixels for the layout and offsetting into a vector. Turning native pixels into 8-bit colour and writing an image file are also scattered or tied to one backend. I want a frame buffer in memory that any backend, the desktop one included, can simply own. It should give back its pixels as plain top-row-first colour and save them as a PNG, so screenshots and other backends all produce the same picture.

Today the SDL backend builds its frame by hand in its start-up code. It takes the geometry from the options, asks SpanOf for the low and high offsets, sizes a vector to pixelCount() and sets origin_ to data() minus lowOffset, because for some layouts pixel (0, 0) is not the first pixel in memory. Any other backend or tool wanting the same has to repeat that arithmetic. The web backend keeps its own buffer and converts colours with NativeToRgb, which it currently gets from a separate frame_pixels header.

So I am moving this into the frame header as a class that takes a FrameGeometry, allocates the span itself and exposes geometry() and origin(). FrameSpan and SpanOf then only matter inside that class, so I am taking them out of the header rather than leaving two ways to do the same thing. The class also gets rgb(), which returns 176 x 220 triples with the top row first whatever the layout. Next to it goes a PNG writer that returns false unless the whole file, close included, was written. NativeToRgb moves here inline. In 5-6-5 it reads green as five bits from shift 6, since the program never sets the lowest green bit, so both layouts give identical colours. It expands each 5-bit channel to 8 bits by replicating the top bits. A format with neither flag set comes out black.

The SDL backend then builds its frame in the constructor from the current options and uses frame_.geometry() and frame_.origin(). The web backend drops the frame_pixels include. The screenshot path probably wants rgb() and the PNG writer, which still needs a look. Tests should check that rgb() gives the same image for every layout after writing pixels through the geometry, that 31 maps to 255 and 0 to 0, that 5-5-5 and 5-6-5 agree, and that the writer reports failure on a path it cannot write.